When rnx.exe starts with no display available, for example from an ssh shell or a cron job, Qt aborts the process with a fatal error and a signal instead of a clear message. The program should exit normally with a nonzero code and print an error to stderr explaining why it cannot start.

Today main constructs a QApplication on the stack as its first step. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt's platform plugin fails to load and Qt aborts, so the host dies by a signal and gives no useful diagnosis. I want a helper, rnx10::ensureApplication from platform/Application.h, to create the application instead. It returns a QApplication pointer or throws an AutomationError. I catch that error and print "rnx.exe: error %d: %s" with the error's number and description, then return 1. I use this helper instead of adding a separate display check in main, probably because the component already needs the same guarded creation wherever it is hosted. That way the check lives in one place.

Because app becomes a pointer, app.exec() changes to app->exec(). parser.process should no longer depend on the application object, so I build the argument list from argv myself, using fromLocal8Bit, and pass that list to process. Tests should run the host with the display variables removed. They should assert a normal exit (never a signal) and, for --help, exit 0 with nothing on stderr.